The test HTTP server can only send a reply all at once, stay silent, or close. It cannot feed a response slowly, one byte at a time with a pause between bytes. Such a camera keeps resetting the receive time-out and is never cut off. We need tests that prove a request ends within its deadline while the camera trickles the head or the body, so the server has to be able to simulate that.

Today `TestHttpServer::Serve` takes the `Reply` from the handler and sends `bytes` in one go. It then either closes, holds the connection silently, or carries on reading. `Reply::Http` and `Silence` build the struct with aggregate initialisation (`Reply{bytes, false, false}`). The receive time-out restarts with every byte, so only a per-request deadline bounds a slow sender, and no reply shape exercises that. I'm giving `Reply` two new fields: a string sent after `bytes` one byte at a time, and a gap in milliseconds between those bytes. Once the struct has more members, positional aggregate initialisation gets fragile, so both factories should set fields by name instead.

The new `Trickle` step runs after the bulk send and before the close or hold checks. That order lets a reply send its head at once, trickle the body, and then still close or hold. For each byte it waits out the gap in 5 ms sleeps, checking `m_stop` each time. Without that, stopping the server would block for the whole trickle, which can run to seconds or minutes. A failed send or a stop returns false, and `Serve` then ends the connection. An empty trickle string does nothing, so existing replies behave as before. Tests should cover silence, a trickled head, and a trickled body. Each should show the exchange fails and returns well before the trickle would finish, and that no request is left open.